The workbench code still carries old form-designer naming: the main window is a Ui::Form1 / TForm1, the neuron and pattern types have a "T" prefix (TNeuron, TPattern), the error chart widget is called Chart1, and the lesson logic sits under the workbench directory. These names say nothing about what the things are, and they make the tests and window code hard to read. The wanted outcome is descriptive names throughout: a main window, a neuron, a pattern, an error chart, with lesson code in its own place. The GUI tests should read naturally against those names while behaving exactly as before.

The chart lesson test drives a Workbench fixture. Its helper sigmoidLesson takes a reference to the generated UI as Ui::Form1, clicks errGraphCB and biasCBox, and then runs a lesson. referenceErrors builds a TNeuron with three inputs, sets every weight to zero and input 2 to one, and works out the errors the chart should have drawn. The tests reach the chart through wb.c().Chart1 and include the rule header from "workbench/perceptron_rule.h". None of the behaviour is wrong. The problem is only the names, which are holdovers that tell the reader nothing.

The rename runs across the whole project, so this file follows what the rest adopts. The UI class becomes Ui::MainWindow, which means the .ui form and its generated header change to ui_main_window.h, and TForm1 becomes MainWindow. The chart widget object becomes errorChart, TNeuron becomes Neuron, TPattern becomes Pattern, and the lesson headers perceptron_rule.h and lesson_run.h move under a lesson/ directory. The build files probably list those sources and need updating too. A compatibility typedef or a forwarding header at the old path would shrink the edit, but it would leave two names for everything, and that is the clutter the rename is meant to clear. I would rather change every use at once.

In this file the edits are mechanical. I change the include path, the type of the UI reference, the reference neuron's type, and the three places that take the chart. Members the tests call stay as they are: SetWeight, SetInput, drawnSeries, drawnColumns, and the widget names errGraphCB, biasCBox and repeatEdit. The same goes for the other test files and for the lesson source, which moves its lesson_run.h include into the lesson group. I also want the formatting to match the project formatter. That means "} // namespace" on the anonymous namespace, and the QCOMPARE of the tooltip's "Fehler: " line wrapped so the argument list breaks after the first argument instead of hanging off the plus sign. The chart export test gets the same wrapping, drops a stray blank line before its closing brace, and has its comment spacing fixed.

The main risk is a name I miss. Anything that refers to Chart1 by its object name, such as a stylesheet, a findChild lookup or a saved setting, would still compile and then fail at run time. Before I finish I need to search the whole project for Chart1, Form1 and the T-prefixed types.

No new test is needed. The existing ones already pin down the behaviour: the drawn points match the reference errors after a lesson of 1'000'000 and a repeat of 100, the stored image stays unchanged, and the tooltip shows the iteration and a "Fehler: " value within two columns. If they pass with the same expectations, the rename changed nothing that runs.